The soak benchmark counts lost packets by taking each packet's first four bytes as its number and summing the gaps. When a device FIFO overruns, samples are lost in the middle of a packet, and the packet delivered is spliced from two. Its number is then wrong, and the skip count is misleading. Every delivered packet should be checked against the simulated pattern. Spliced packets should be counted apart, with a few printed as examples. It should also be possible to pause the server for a while every S seconds (`--stall-every S`), so that overruns can be produced on purpose.

Today `FetchAll` walks the RDATA payload in `PacketBytes` steps and reads `NumberOf` for each packet. Whenever the number rises it adds the gap to `Skipped`, and it moves `Last` on every packet. Nothing checks that the rest of the packet matches what the simulator sent. When a device FIFO overruns, the head of one packet is joined to the tail of another. That packet's number is still used as if it were real, and it moves `Last`, so a false gap can be added or a real one hidden. The loss is real, but it gets counted as skipped numbers when it is really a broken packet.

The fix is to compare each packet byte for byte with `SimPacketBytes(number, PacketBits)`, taken from the simulator's pattern header. A packet that matches is whole, and only whole packets update `Skipped` and `Last`. A packet that does not match goes into a new `Spliced` counter and leaves `Last` alone, so gaps are measured only between trustworthy numbers. I could have checked just the checksum field, but comparing against the generator itself covers the number, the filler and the checksum together. It also avoids writing the pattern a second time in this file. I keep a second, unchecked tally (`SkippedUnchecked`, `LastUnchecked`) that behaves as the old code did. The report can then show both numbers side by side, which makes the point of the check visible. I print the first `SplicedShown` spliced packets as hex, along with the last good number, so a run shows what a splice looks like. `FetchAll` now needs the port index for those prints.

Input 0 is fed from the output loopback, and the writer currently fills only the first four bytes with the number and leaves the rest zero. That would fail the new check on every packet. So the writer has to send the full `SimPacketBytes` for each number, which means `PacketBytes` should come from `PacketBits` (176). The pattern must be byte-aligned for this to work, and 176 / 8 is exact.

To produce overruns on purpose, I add `--stall-every S`. A thread sleeps S seconds, sends SIGSTOP to the server, waits `StallMs`, then sends SIGCONT. The stall is 250 ms, which is longer than a 65536-sample FIFO lasts at 1 MHz. It counts the stalls and exits on `stopWriting`. I check the flag again after the sleep so that it does not stop the server while the others are shutting down. The argument parser becomes a general `OptionFrom`, and a negative S is rejected along with a non-positive minutes value. Zero means no stalls, which is the default.

Edge cases: a spliced packet as the very first packet has no `Last`, so the print shows -1. Numbers that go backwards, which probably happens across device reconnects, add nothing to either skip count. The exit status stays tied to unexplained losses and growth only. Splices are the device's loss, not the server's. If splices appear without forced stalls, I print a note that the machine was too loaded to read the devices in time, and the run still does not fail.

To verify, a run with no stalls on an idle machine should report zero spliced packets and equal checked and unchecked skip counts. A run with `--stall-every` should report a nonzero stall count and spliced packets on the inputs, and the unchecked count should differ from the checked one. Input 0 should pass the check on every packet, which confirms that the writer now produces the pattern.